The context-menu tests check more than their names say. The key-driven "Copy as" helper also pins the submenu's object name, and the menu-contents test also copies an OKLCH value. These extra checks blur what a failure means. Each test should check only its own behaviour.

The helper opens the menu and presses Right. It waits until the active popup is no longer the menu, then takes that popup as the submenu. Before stepping down and pressing Return, it compares the submenu's objectName to "mnucopyas". That ties a keyboard-path test to an internal name, even though the wait has already confirmed a new popup is open. The contents test gathers the action texts and verifies "Copy", "Paste" and a trailing "Copy as". It then triggers "mnucopyasoklch" and expects a specific oklch string on the clipboard. That is a colour-format check placed inside a menu-listing test. The other tests are being trimmed of overlapping assertions in the same way.

I'll drop the object-name comparison and the OKLCH trigger with its clipboard check. The QVERIFY2 on the texts and menu->close() stay. Whether the OKLCH output is still pinned by a formatting test somewhere else needs a look. If it is not, that check belongs beside the other colour-format tests, not here.